I want to add a live watermark preview that redraws when a setting changes, but the main form gives it nothing to listen to. Editing the text fields, the size spin box or the format combo, choosing another corner, or picking or resetting the font all happen without any notice. A preview also needs to know which file to show: the first selected row, else the first row, and nothing once the list is empty. It must be told when that choice may have changed. A newly added row must be complete, with both cells filled, before anyone hears about it.

Right now the form's widgets only feed the batch engine when a run starts, and the form has no signals of its own. BitBtn1Click and BitBtn2Click set FontFileName and call setFontMarking, and nothing else learns of it. So I am adding two signals to the form. One fires for any watermark setting. The other fires when the row a preview should show may be a different one. I am also adding a read-only accessor for that row's path, so a preview never has to dig into ListView1 itself.

Most settings map directly onto existing widget signals: textChanged on Edit1 and Edit2, valueChanged on SpinEdit1, currentIndexChanged on ComboBox1. The four corner radio buttons need care. Switching corners toggles one button off and another on, which would emit twice, so I only forward toggled when the value is true. The font buttons have no widget signal that tracks FontFileName, so both click handlers emit after they update it. For the row, I listen to the selection model's selectionChanged and to the model's rowsRemoved, which covers deleting the last row.

Insertion is the awkward part. Ekle calls insertRow before it creates the items, so anything reacting to rowsInserted would find a row with no caption cell. selectedRowId also calls ListView1->item(first, 0)->data(...) without a null check, which would crash in that window. I am not relying on rowsInserted. Instead, Ekle builds both items and records the status item in m_statusItems before inserting. It calls setItem for both cells and only then emits the row-changed signal itself. I am also making selectedRowId return -1 when the caption item is missing, so it no longer crashes. The accessor is defensive the same way. With a valid selected id it asks m_engine->rowPath. Otherwise it falls back to the text of item(0, 0) when there is a row and that cell exists, and returns an empty string in every other case.

I considered having the preview connect to the widgets directly. That would expose the form's internals and would still miss the font buttons and the half-built row, so routing everything through the form's own signals is cleaner. Everything is wired in a new connectChangeSignals, called after connectEngine in the constructor. By then ListView1 and its selection model exist. I still need to confirm that createPanels does not replace the model later, because that would break the model connections. The header needs the signal and accessor declarations plus the private helper.

A test should check the following. Switching corners emits the settings signal exactly once. Each font button, the spin box, the combo and both edits emit it. Adding a row with no selection emits the row-changed signal once, and the accessor then returns that row's caption. Selecting a later row switches the accessor to the engine's path for it. Removing all rows emits the row-changed signal and leaves the accessor returning an empty string.